The document dump tool should list each paragraph and character style with its name and keyboard shortcut. Today only the converter can decode these, and the version-dependent byte offsets for them are repeated in two separate converter files, so nothing else can reuse them.

Right now StyleName reads the name by skipping 20 bytes of the style data before document version 6, or 24 from version 6 on. PutKeyboard separately skips 12 or 16 bytes and reads a key and a modifier int16. Both hard-code those offsets, so the dump tool would need a third copy. I'll move both reads next to StyleNextUid and its siblings, behind one named version-6 constant, and declare them in the style header. The name reader clears its output first, returns empty when HasAttrData fails, and only reads the string if the skip succeeds.

The keys reader promises 0 when the data is absent, but it does no HasAttrData or ok() check. PutKeyboard now relies on key == 0 or modifiers == 0 to bail out, so I still need to confirm that AttrCursor and ReadInt16 give 0 on missing or short data. Tests should cover both offsets on either side of version 6, truncated style data, and the JSON and text output of the style facts.